The agent's snmpEngineBoots counter is not reliable. It lives in the SNMP library's persistent file, which the library rewrites in place, so a kill during that write can lose the count. A start whose UDP port fails to open can still be counted as a boot when the library saves at shutdown. Managers rely on the counter only ever going up across real restarts, so it must survive crashes, advance only on a start that actually serves, and carry on from the count existing boards already hold. Separately, manager addresses that cannot be used as numeric IPv4 trap destinations should be reported in the log by their position.

Today `start` opens the master agent and, if that works, calls `saveBootCounter`. That function runs `snmp_store(kAppName)`, takes `snmpv3_local_snmpEngineBoots()`, and reads the stored value back from `<stateDir>/<kAppName>.conf` through `storedBootCounter`. The reader scans for the word "engineBoots" and returns the number after it, or -1. A mismatch is logged and the start fails. This only checks the write after it happens. It does nothing about the library rewriting its file in place, so a kill partway through can leave the file without the counter, and the next start then begins again from a low count. The failure path is also wrong: when `init_master_agent` fails we return false, but the library's own store at shutdown still writes the advanced counter, so a start that never served anything counts as a boot.

Calling `snmp_store` earlier or checking more carefully won't fix this, because the weak point is the in-place rewrite itself. I'll give the counter a file of its own in the state directory and replace that file as a whole with `writeFileAtomically`. After a crash the file then holds either the old count or the new one. I'll write it only after the port is open and before the agent answers anything, so a crash after serving can never make the next start reuse a count. After the write I'll pass the previous count to the library's own `engineBoots_conf` setter. That is the same path the library uses when it reads its config, and it should probably leave the library's counter one above the value given, so the library reports what we stored. I want to confirm that against the library before relying on it.

Boards already in the field keep the counter only in the library's `.conf`. So the reader tries the dedicated file first, then falls back to the library file, then to 0. A first start on a fresh board therefore stores 1. The parser becomes stricter too: a number counts only if it actually parses and is not negative. A stray or truncated token produces no garbage, but a value that fails to parse ends the scan, so the last valid occurrence before it wins. I'm switching to `long` and `std::optional`, so the "missing" case is an empty optional and no longer the -1 sentinel.

On the failure path I'll set `NETSNMP_DS_LIB_DONT_PERSIST_STATE` and `NETSNMP_DS_LIB_DISABLE_PERSISTENT_SAVE` before returning false, so the library writes nothing at shutdown and the counter stays as it was. The header comment for `start` needs rewording to match: the counter now advances only after the port opens, it lives in its own crash-safe file, and a failed start leaves it unchanged. The private method is renamed to `advanceBootCounter`. If the atomic write throws `std::system_error`, I log `e.what()` and return false.

There is also the manager address change. The notifier now skips non-numeric destinations, because the library would resolve a hostname on the agent's only thread. When `applyTrapTargets` runs and a model is present, it should warn once per entry returned by `managerAddresses().unusable()`, giving the entry's position, so an operator can see why a configured manager receives no traps. The tests that used 10.0.0.x addresses move to 127.0.0.x. The parsing of `numericPeer` gets its own table test covering ports, names, short and hex forms, out-of-range octets and ports, IPv6, a scheme prefix and the empty string.

For the counter, tests should pin down several cases. Repeated successful starts increase it by one each time. A failed port open leaves the stored value untouched, including after shutdown. A board with only the library's `.conf` continues from that count. A missing file starts at 1. Negative or malformed values in the file are ignored.